The test helper that starts the sync daemon does not match the project's formatting rules, and neither do several of the daemon's own sources. The checked-in style config and the code have drifted apart. A formatter check, or anyone who runs the formatter before committing, turns up unrelated reformatting noise in these files and buries real changes in review. The code should be brought in line with the current formatter output so that running the formatter on these files produces no changes. No behaviour should change: same arguments, same certificates, same start-up polling.

The test harness class SyncdProcess sets up a throwaway HOME and XDG_DATA_HOME and builds test certificates with a list of openssl steps. It picks a free loopback port through a raw socket and then polls the server until /healthz answers 200 over HTTPS. Nothing in it is broken. Its layout is simply not what the formatter produces now. The constructor's member initializer is wrapped onto its own line. The CA request argument list breaks where the wider column limit would not. The brace initializer has a space before the braces, as in `addr {}`. The `QFile::exists(caFile) && httpsGet(...)` condition is split over two lines even though it fits on one.

I am only going to apply the formatter, not hand-tune these spots. Hand-tuning would drift again on the next run. The same drift shows in the other sources: the httpsGet signature, the handshake helper's sockaddr, the include order (functional before fcntl.h, which the formatter wants swapped), the long X509 condition chains, and the usage string literal. So this is one pass over every affected file, not just the test helper. I will check the remaining sources too, since other files probably have the same drift.

The risk is a semantic change hidden in the reflow. The openssl argument list has to keep exactly the same tokens in the same order, only rewrapped. The `&&` chains in makeCert and in the polling loop must keep the same operands and short-circuit order. The usage text must keep its adjacent-literal concatenation intact. Swapping the include order should be harmless, but the build will confirm it. A good test is that the existing syncd tests still pass unchanged: certificate generation, server start-up detection, and handshake checks. Running the formatter in check mode over these files afterwards should report nothing.